The command-line exporter makes a different movie on every run, because the effects are chosen at random and nobody can fix that choice. Someone who wants to remake a movie exactly, or compare two exports, has no way to do it. I want a `--seed NUMBER` option: the same album, type and seed should make the same movie again, and leaving the option out should keep today's behaviour of a new seed each time. A seed that is not a whole number in the unsigned 32-bit range should be refused with a clear message. The command line should also describe the export the same way the wizard does, so both make the same movie.

Today ParseExportCommandLine stores the type as a lowercased word in line.type. It then fills line.settings through SettingsForType, which looks the word up with FormatForWord and copies in the preset, the computerSize flag and the TV standard and aspect ratio the format resolves. A second helper, BurnKindForType, does the same lookup again so the parser can refuse --burn or a disc image for a type that is not a disc. Nowhere does the parser say anything about randomness, so the seed is whatever the movie maker picks on each run.

The export command is moving to a shared export job that takes a request: album, template, type, TV standard, aspect ratio, music, seed, movie file and folders. The wizard builds its request the same way. For that to work, the parser should stop working out creator settings and should just hand over the choices. So I store the format's own type in line.type, and the raw tv and aspect choices in line.tvStandard and line.aspectRatio. Turning those into a preset is the job's work, and the wizard and the command line then get it from the same place. I drop SettingsForType and BurnKindForType from this file. The disc check becomes format->IsDisc(), since the parser only needs a yes or no, not a kind number. The error messages now name format->word, the format's canonical word, because line.type is no longer a string.

The seed option takes a NUMBER. I parse it with toUInt, which rejects negatives, anything above 4294967295, empty text and non-digits, and the refusal message states that range. line.seed is set only when the option is given and parses. When it is absent the field stays unset, and the job probably picks a fresh seed, as the help text promises. I add the option to the parser's list next to music, so it shows up in the help output.

There are a few edge cases. The type word used to be lowercased before the lookup, and now it goes straight into FormatForWord. I need to confirm that FormatForWord matches without regard to case, or `--type DVD` stops working. When --type is missing, the word defaults to "dvd", the same default as before. The unknown-type message now quotes the word actually looked up, which is the right text even when --type is absent. The TV and aspect refusals still run only while line.error is empty. A bad seed therefore still keeps those checks quiet, but a later tv, aspect or unknown-type error can replace it, which seems acceptable.

Elsewhere, ExportCommandLine needs the new fields and loses settings. The export command needs a function that builds an ExportRequest from the line and passes line.seed through. It should look up the format with FormatOf(line.type) where it used BurnKindForType. The disc-size refusal that ran before making the movie also has to live somewhere after this, probably in the job; I still need to check that.

Tests should cover the following. `--seed 0` and `--seed 4294967295` are accepted and stored. `-1`, `4294967296` and `abc` are refused with the quoted value. With no --seed the field is unset. An uppercase type still maps to its format. An unknown type quotes the word. `--disc-image` or `--burn` with a file type is refused and names that type's word. Finally, two exports with the same album, type and seed should give identical movies.